The publish planner has its own private code for listing the media folders and finding each scheduled file in them by upper-cased name. That code shares one function with the listing of the destination medium, switched by a flag. Any other part of the program that looks files up in the media folders can therefore drift from what publishing does, for example over which spelling wins or whether links are followed. Publishing should find files through the same shared media-folder lookup the rest of the program uses, with no change in which files it picks, its refusals or its messages.

Today `listFolder` does two jobs. With `isMedium` false it lists a media folder. It opens the directory, skips names starting with a dot, sorts the rest, keeps what `regularFile` accepts, and so follows links to the user's files. With `isMedium` true it lists the destination medium through `mediumFile`, which looks with lstat, and files anything that is not a regular file into `others`. In both modes, when a case-sensitive directory has several spellings of one name, the exact upper-case spelling wins, else the first in byte order. `PlanPublish` builds a vector of `Folder` copies for the readable media folders and notes "dir (error)" for each unreadable one.

The flag hides two different ideas behind one type. A media folder is a source of user files, and other code probably needs to resolve names there the same way. The medium is a target whose non-file entries matter for collisions. I want the media-folder side to come from the shared `MediaFolder` type in `model/media_folder.h`, so its lookup rules live in one place. The medium side stays here as a small `Medium` struct built by `listMedium`. It no longer takes a flag: it always uses `mediumFile` and always fills `others`. I could instead keep the local listing and just add a second function, but that would keep two copies of the source-folder rules.

For the raw directory read I mean to use `VisibleNames`, which returns the names or fills the error string. I still need to confirm that it skips dot-names and returns them sorted. The "first in byte order" tie-break in `byUpperName` depends on that order. Once it is in use, the `<dirent.h>` include goes. I also need to confirm that a `MediaFolder::Listing` exposes `readable`, `error` and a `find(upper)` that returns an optional stored name with the same exact-upper-case preference. The loop over sources calls `folder.find(upper)` unchanged.

`MediaFolder` is built once from `mediaDirs`, and `folders()` has to hold one listing per directory in the same order. I walk it by index so that the unreadable message still names `mediaDirs[i]` exactly as before. Order matters because the first folder holding a file supplies it. Rather than copying listings, I keep pointers to the readable ones. That is fine because `media` is a const local that outlives every use within `PlanPublish`. The refusal when no folder is readable keeps working off the emptiness of that pointer vector. The refusal for an unlistable destination still reads "the destination … cannot be listed: " plus the error.

In the tests, a `StoppingIo` that raises SIGSTOP at the chosen file-system step is defined twice, and the tmpfs and child-run helpers sit locally in one test file. These belong in the shared reliability test support, so both test files can use one stopping I/O and one way to run a scenario in a child and skip when mounts are unavailable. That move is alongside this work rather than required by it.

Tests should pin behaviour that must survive the change. In a case-sensitive media folder holding "one.mp3" and "ONE.MP3", the upper-case file is the one copied. A link in a media folder to a real file is still followed. A link or directory on the medium under a scheduled name still counts as an obstacle. An unreadable media folder is reported with its path and error while the others are still used, and the plan is refused when every folder is unreadable. A further check is that two publishes running at once onto one medium leave one version whole.